When a group list is made for a single race, each pilot's line in the output file and in the results window shows only status, km and score after the pilot's details. The full race list already gives more: the start time and the points for distance, speed, departure and arrival. Pilots and organisers reading a group's results, such as the women's race results, cannot see how a score is made up. The per-race group list should carry the same breakdown columns as the full race result. The per-competition group list keeps its current columns.

Today a single-race group list, like kRaceWomen (race 14 with chkSex set to Female), writes each pilot as place, number, name, nation and glider, then status, km and score. Anna's line ends "LO|34.9|238" and Dora's ends "DNF|0.0|0". Nothing shows where the 238 comes from. The score does change with the scoring mode: 238 when the women are scored as a field of their own, 395 when they are only placed among themselves. So the component points are exactly what a reader needs in order to follow the difference.

I want each race group line to add the start time and the distance, speed, departure and arrival points, with one decimal, before the rounded score. That is the layout the full race result probably uses already. I would rather reuse that row formatting than assemble a separate, shorter row for groups, so the two outputs cannot drift apart. The competition-wide group rows, with per-day scores, a total and the "T:" marker, should stay unchanged. This needs checking in the group-list writer, which probably takes a different path for race and competition lists.

Edge cases: a DNF pilot still gets a start time and zero component points, not empty cells. The unrounded points must follow the group's scoring mode, 237.9 in one mode and 395.1 in the other. The test should pin both race cases with the full new rows for Anna and Dora, and leave the competition-level expectations as they are. Its header comment must describe the new column order.